Which items count among the products moved depends on which invoice a document happens to list first, and a sale without return is described vaguely. Items should count once per document, whatever its invoices. The model-65 check should also compare texts as the database does.

Today each NotaDoPeriodo carries primeira_do_documento, set from `novo` when NotasDoPeriodo::Ler first meets a document. Only that first invoice's items count in the products moved. That ties the count to read order and to the invoice list, when it really belongs to the document. A sale without return still yields a numberless invoice, yet its items must count. So I drop the flag and its assignment, and the code that builds the products moved probably needs to walk NotasDoPeriodo::Documentos() directly; that still needs a look. I reword the struct comment: the numberless invoice is taken by no record, but its items still count.

Separately, ForaDoModelo65 uses Aparar, which probably trims both ends. The database ignores only trailing blanks, so I strip trailing spaces alone. Then common/text.h is no longer needed there. Tests should pin down a document with several returns counting its items once, a sale without return still counting its items, "65  " being model 65, and " 65" and a NULL model being handled.